The chart job cannot ask for a grey preview or for a label on every strip, not only the even ones. Its caption is only a finished line of text. A preview or view too large for its file format fails without naming the output that asked for it. Messages about standard output should call it "standard output" rather than "-".

Today the job carries the caption as an optional std::string that the command layer builds on one line, so drawing code cannot lay out its parts. I plan to carry a CaptionFacts, from drawing/caption.h, in its place, which means including that header here. I also add two flags that default off, label_every_strip and preview_grey, so old jobs behave as before. The preview writer then branches on preview_grey. Because a grey preview is a byte a pixel and is held twice when turned, CheckMemory has to count it. I also need to look over every other place that fills in ChartJob::caption, since they still assign a string.

Next to kStandardOutput I add kStandardOutputName, "standard output", so that write errors for stdout name it in words and not as "-". The message writer and the output writer can both use it. JobError gains a PictureTooLarge kind. CheckGifSize and CheckPngSize throw a plain FileError, so that refusal is not tied to the view or the preview. In CheckMemory, I convert that FileError into a JobError with the output that asked for the picture as both output and other. Tests should check three things: an oversized PNG preview yields PictureTooLarge naming the preview, a stdout write failure mentions "standard output", and the defaults of the new fields keep output unchanged.